When a chemical-shift list that names no residues, such as one read from XEASY, is written out, the empty residue-name and atom-type columns come out blank. Reading the file back then shifts later columns into the wrong fields. Written lists should read back correctly.

WriteShiftList prints each CSRecord up to the first one not present as whitespace-separated columns: shift number, residue number, resName padded with %-3s, atomName with %-5s, atomType with %s, then the value. When resName or atomType is empty, its column is only padding or nothing at all. A reader that splits on whitespace sees one token fewer, and every later value lands one field early. I want to print "." for a name that is empty after trimming. That is the usual absent marker, and the reader already tests for it with IsAbsent. Putting "." into the records themselves would let it leak into other output, so I only substitute it when writing. I leave atomName alone because a shift probably always has one.

The reader has to accept the marker too. Its COMP case currently copies the text into resName unconditionally, so it would store "." as the residue name. It needs an IsAbsent check first so resName stays empty. A test should write a list with an empty residue name and atom type, read it back, and check that the value, error and ambiguity fields land correctly and that resName comes back empty rather than ".". Separately, sequencePath now builds the NEF sequence rows after a sequence read that found residues when none are built yet, and then clears the built flag.